The armed-failure and hook machinery for platform calls is written twice, once in the POSIX backend and once in the Win32 backend, with the same tables and logic in both. Keep one shared copy for both backends, so tests behave the same everywhere and a fix lands once.

Each backend's error file keeps an Armed table and a Hook table indexed by PlatCall. Each also defines plat_failcall, plat_hookcall, run_hook and fail_now. The POSIX side also has fail_armed. fail_now runs a due hook first, then counts down the armed failure, and when it fires it sets the last error through plat_setlasterror. The two backends' headers declare these separately. Apart from its placement, run_hook is the same code in both. Left this way, the two copies will drift. I am moving all of this into one common unit and leaving only the last-error and text handling in the backends.

This POSIX header drops its fail_now and fail_armed declarations and pulls in platform/common/failhooks.h. The Win32 header drops its fail_now declaration and pulls in the same header. The common code has to keep the current behaviour. Bad call indices are ignored. nth of zero or less disarms. A hook is disarmed before it runs so it can arm itself again. fail_armed counts both failures and hooks. Win32 never declared fail_armed, so now it gets it too. I still need to check the build lists so the new unit is compiled for both backends. Tests should pin down the nth-call countdown, that the hook runs before the failure, and the re-arm from inside a hook.